The message box constants for buttons, icons, default button and results all carry a "vb" prefix. The prefix is unclear to readers and does not match how the rest of the code names things, so the box code and every call site read oddly. I want these constants renamed to an "mb" prefix, as in mbOK, mbYesNo, mbExclamation and mbDefaultButton2. Callers and tests would use those names. Numeric values and box behaviour must stay exactly as they are, so existing style arithmetic and the recorded answers keep working.

Today `buttonsOf` turns the button part of a style into a list of pairs, each pairing a `QMessageBox` standard button with a result code: `vbOKCancel`, `vbAbortRetryIgnore`, `vbYesNoCancel`, `vbYesNo`, `vbRetryCancel`, and a default of OK alone. `MsgBox` then does four things. It picks an icon from `call.icon`. It sets the default button from the `vbDefaultButton3`/`vbDefaultButton2` bits. It makes Cancel the escape button, or the only button when there is just one. It maps the clicked button back to a result, falling back to Cancel where the box has one and otherwise to the first button. The logic is fine. The problem is only the names, which carry a prefix that is unclear and fits nothing else in the code.

I mean to do a straight rename of every enumerator in `MsgBoxStyle` and `MsgBoxResult` from `vb` to `mb`, keeping each value as it is. One alternative is to add `mb` aliases and leave the old names in place. I won't, because that leaves two spellings for the same thing, and old ones would keep creeping back in. A clean rename lets the compiler point out every caller I miss.

The numbers matter because styles are built by adding constants, as in `mbYesNo + mbQuestion + mbDefaultButton2`, and `MsgBox` decodes them with bit tests. Buttons stay at 0 to 5, icons at 16, 32, 48 and 64, and the default-button flags at 256 and 512. Result codes stay 1 through 7. Because none of these move, the default-button test `(style & mbDefaultButton3) ? 2 : ... ? 1 : 0` behaves as before. So does the `def < specs.size()` guard, which ignores a default index past the number of buttons. The close-box handling and the Cancel fallback are untouched apart from the names.

Beyond this file, the header's enums and the `MsgBox` default argument (`mbOKOnly`) need to change. So do the scripted responder's `expectBox` default and its fallback answer for unexpected boxes (`mbNo` for yes/no styles, else `mbCancel`), the symbol-database failure message and the start-up messages that pass `mbExclamation` or `mbOKOnly`, and the tests that compare against these constants. Other renames in the same area, such as a header include, a timer class and a window-state constant, probably need the same treatment in their own files, and I'll check for leftovers across the project.

For tests, the existing ones should keep passing under the new names without any change to expected values. One test is the yes/no question box with the second button as default, which records `mbYesNo` and `mbQuestion` and returns `mbNo`. Others are the exclamation icon on the second symbol-database failure box and the OK-only box with the program's title on a start-up error. Passing these tests shows the rename kept the values and the responder round trip intact.